When a loose file is opened in place of a member, the code checks the file by its path and then opens the path again. What gets read may not be the file whose type and size were checked. When the open fails, the user sees a generic read fault instead of the real reason. The size check and the read should apply to the same open file, and a refusal should report the actual error.

Today OpenLooseFile asks platform::GetFileInfo about the path and refuses anything that is not regular or is over looseLimit. Only after that does it call looseFile.Open(path). The check and the open are two separate looks at the path, so the file can change between them. Also, any failure of the open itself is turned into platform::kReadFault, which loses why it failed. I'd rather open first and measure the handle I will actually read from: win::GetFileSize on looseFile.GetHandle(), with the two halves joined into a 64-bit size. The comment says the file gate already refuses anything but a plain file, but I still need to check that looseFile.Open really does that for pipes, folders and devices.

The size call needs care. A low word equal to INVALID_FILE_SIZE is a real size unless GetLastError reports something other than ERROR_SUCCESS, so only that combination counts as kReadFault. A file that is too large must be closed again so it is not left open. currentEntry is only set on success. If Open fails, I take GetLastError, and fall back to kReadFault when it reads as success. refusedLoose and refusedError stay as they are. Tests should check three things: a file over looseLimit gives kFileTooLarge and leaves nothing open, a missing path reports its own error, and a folder in place of the file is refused.